From the claim form, the "app:" command that asks for the patient statements list ("toStatements") does nothing today, because the view has no collections page. The user should end up on a collections page, template 158, listing all records and shown in place of the current page. Tests need to be able to use a plain dialog for that page too, as they already can for the other pages.

The view builds its windows through ViewPageFactory, which today has only three makers: form page, records page and registration dialog. The program set and the plain test set each fill all three. So the view has no way to make a collections page (template 158), and a test could not put a plain dialog in its place. I add a fourth member, makeCollectionsPage, and update the header comment that lists the windows the view owns.

I default the member to nullptr instead of making it required. The page is made lazily, the first time the claim form asks for statements, and the view simply returns if no maker is set. Any factory written with three initializers therefore still compiles and behaves as before. Both existing sets get a maker, one real and one plain PageDialog, so that ShowCollectionsPage is exercised under each.

Tests should pin down that nothing is created until the command arrives and that the page is made once and then reused. They should also check that the page replaces both the form page and the records page, and that OpenList runs only for the real page.